Each module dialog that fills in the alarm-input setup has to retype its eight channel enable-box IDs one element at a time, even though it already has a table of exactly those IDs. This repetition is error-prone: a slip in order or index would go unnoticed. The setup should accept the module's existing table directly, and a table of the wrong length should fail to build.

Today `SAlarmInputSetup::checkIds` is a `std::array<int, 8>` that owns a copy. A C-style `const int[8]` such as `kAiCheckIds` or `kTcCheckIds` cannot initialise it directly, so each dialog lists `kAiCheckIds[0]` through `[7]` by hand. I prefer a `std::span<const int, 8>` to a helper that builds an array, because the span binds to the existing table and its static extent rejects a table of any other length at compile time. The cost is lifetime. The span only points at the table, so the table has to outlive every use of the setup. The two tables I know of are namespace-scope constants, as is `kAlarmSetup`, so they are fine. Any other caller that builds a setup from a temporary or local array still needs a look.

The dialogs that no longer spell out the IDs drop their `<algorithm>` include, which I think only served that copying. I will check that nothing else in those files uses it. While editing the header I am also removing `explicit` from the two-argument protected constructor, where it does little, adding a comment to the struct, and extending the existing comment on `m_bDoState`. A test should confirm that each dialog still enables and reads the right channel boxes, with CH0 first.